The chart's inline SVG output needs a consistent, compact way to write numeric attributes. Values should round to at most two decimals and drop trailing zeros and a bare point, so "3", "12.5" and "-0.25" come out that way rather than as long float text. Keeping numbers short keeps the embedded markup small and stable, and makes it easy to test.

The chart module already has an SVG appender that turns a scene into an inline svg element, and I am splitting the layout into smaller pieces. The geometry behind it is double-valued, and writing those coordinates straight out would give long float strings. I want one helper in the header, next to the SVG appender, that appends ` name="number"` for each pair. Taking an initializer list of name/value pairs lets a call site write a whole rect or line's attributes in one go. It also lets a table-driven test pass cases directly.

The formatting rule needs care. Round to two decimals, then strip trailing zeros, then strip the point if nothing follows it. So 1.006 becomes "1.01", 2.004 becomes "2", and 120 stays "120". Zero must print as "0", and a small negative should probably not come out as "-0". The test should pin down several cases: an empty list appending nothing, whole numbers, trailing-zero removal, rounding both up and down, negative values and zero. It should also check that the text is appended after what is already in the output rather than replacing it.